Charts have no hand cursor to show over things the user can drag. A chart or tool that asks for it gets nothing usable, because no such cursor is registered with the screen. I want a hand cursor that is available through its public cursor id, crTeeHand, as soon as any chart panel exists. Creating more panels must not replace or duplicate it.

Today the TCustomTeePanel constructor sets up the border, the shadow and the 3D view options, but it never touches the screen's cursor table. So a hand cursor for draggable areas is never defined. I'll declare a fixed id, crTeeHand, next to the bitmap-resource helpers, plus an install routine. I'll call that routine at the start of the TCustomTeePanel constructor so that every chart panel guarantees the cursor exists. I'd rather build the image in code than ship a cursor resource. That avoids depending on resource loading. A small 16×16 character picture ('#' for black outline, '.' for white palm, anything else mapped to fuchsia and made transparent) keeps the image readable and easy to edit. I pass the picture to CreateBitmapCursor with the hotspot at (5, 0), near the fingertip.

The routine must not break when there is no Screen, so it returns early then. It must also be idempotent. If Screen->Cursors(crTeeHand) already holds a handle, it returns without building a new one. This stops repeated panel construction from leaking or swapping handles. Whether anything else already uses id 2020 probably needs a check. The test should assert that after a panel exists the cursor is non-null, and that calling the install routine again leaves the same handle in place.